The envelope IMB test and the label-run IMB test each build the same three contacts and save the same mailer ID and next serial by hand. Keeping two copies invites drift. Both tests should draw on one shared description of the pieces and mailer settings.

Right now EnvelopeImb.BarsAboveTheAddressWithSerialsSavedBetweenRuns passes a literal list to fx.make. The list holds three contacts: A with ZIP+4 01234-5678, B with the Canadian code K1A 0B1, and C with the 5-digit 01234. The test then fills an ImbSettings with mailer ID 567094 and next serial 987654321 and saves it with SaveImbSettings. The label-run test in Imb repeats exactly the same setup. If someone edits the data in one place and not the other, the two tests quietly stop describing the same run.

I'll put both pieces in the shared test header next to TestHost. One is a constant list of contacts. The other is a small helper that writes the mailer settings into an IniFile and returns the save result, so each test can still ASSERT_TRUE on it. I'm choosing this over a full fixture because the two tests keep different fixtures: ContactFixture in one and ImbRun in the other. The header needs the ini_file include. Both tests must behave exactly as they did before. Any expectations tied to serial 987654321 and mailer ID 567094 have to stay valid, because those values are unchanged.